The sources are not formatted consistently with the style the project wants. Long calls wrap early and align their continuation lines under the opening parenthesis, small enums sprawl over several lines, and headers, sources and tests all differ a little. Every real change then drags whitespace noise into review, and a formatter run produces churn unrelated to the work. The whole tree, the picture manager, its headers and the test suites, should be reformatted once to the agreed style. Behaviour, user-visible strings and settings keys must stay exactly as they are.

In `PictureManager::createActions()` each action is built with the `make` helper from a title, an icon and a status tip, then connected to a slot. Where the call runs long, the current code breaks after the icon argument and lines the status tip up under the opening parenthesis. The `connect` calls that use `qOverload<>` for `FilesOperations::deleteFilesSlot` and `DisplayOperations::slideShowSlot` wrap the same way. So does the `QMessageBox` built in `removeCommentSlot`. The layout suggests a narrower column limit and bracket alignment. Neither matches the style the rest of the project is moving to.

The cause is a formatter configuration that differs from the one the code was last formatted with. The target style allows longer lines, so both of these `connect` calls fit on one line. It indents continuations by a fixed amount instead of aligning to the open bracket. It puts the assignment operator at the start of the wrapped line. For `m_fullScreenAct`, `m_removeCommentAct` and the three rotate actions, the whole `make(...)` call then stays on one line after a break before `=`. It also allows short enums on one line, which affects `UpdateIconEvent::Kind` and the `Property` enums `PropertyType` and `SortingMethod`.

I will run the formatter over the whole tree rather than hand-edit the odd places. Fixing only these few spots would leave the next formatter run producing the same churn in someone else's change. Some results read a little oddly. In the test data rows, the formatter breaks `<<` chains so the expected value sits under the given value. Another `QCOMPARE` moves its first argument onto a new line. I accept those as they come out, because tweaking them by hand would just be undone on the next run. The aim is a tree that the formatter leaves alone.

The main thing to watch is that only whitespace and line breaks change. Several strings are compared by tests or stored on disk, and their odd spellings must stay as they are: "Make New Direcotry", the "cloackwise" tips on the rotate actions, and the settings key "ShowPictureScalled". The action texts such as "Rotate 90 degree" are checked in the menu test, so they cannot move either. Enum values must keep their numbers: `ImageKind = 1`, `FileKind = 2`, `ShowPictureScaled = 1`, `SortByCommentDate = 0` and `SortByFileName = 1`. `IconSortingMethod` is likely persisted as a number. The `Q_ENUM` registration after `PropertyType` stays where it is.

Besides this source file, the reformat touches the headers declaring the event and property enums. It also touches the test sources for the picture manager, image reader and property classes. Other files in the tree probably change the same way and still need a look. If the formatter configuration is not yet checked in, it has to be, so that everyone gets the same result. Any build or CI step that checks formatting should use that same configuration.

Since nothing should behave differently, the existing tests are the check. They include the menu and toolbar text comparisons and the `cleanStartPath` data rows. Those rows include the case where a lone line feed trims the character before it, and the case where one of two trailing spaces stays. The settings key list and the thumbnail order test also count. All of them should pass unchanged. Beyond that, a second formatter run over the tree should report no changes, and that is the property worth pinning down.